Printing or exporting a history report with many records and channels uses far too much memory. Every channel's curve on every chart page keeps its own copy of one point per record from the moment the page is laid out until it is drawn. With long recordings this adds up to many copies of the whole data set. The printed curves should come out exactly as they do now, with the same shape, the same dotted break drops and the same end points for whatever is drawn after them. Only one curve's points should need to be held in memory at a time.

Right now AddCurve builds a Path item by walking range_ once and pushing a ReportPoint into curve.polylines for every record. At each break it starts a new polyline and pushes a dotted LineItem for the drop. The item then sits in the page with all of its points. The same happens in the other chart builder, so a laid-out report holds points for every channel of every page at once. The data is already in the history set. The points are only a projection of it through the frame and the channel's display scale, so holding them is pure duplication.

The shared ReportItem now carries a callback that replays a curve's points into a sink, with a start flag for each new polyline, and it gives a gathered Polylines() for callers that want vectors. I want this file's curve to follow that model. I'll pull the loop out into a static WalkCurve that takes the set, the channel, the frame, the range and the break flag explicitly. It reports points through one sink and the break drops through another, and it returns the last point. Keeping it static, with YOf made static too, means the stored closure cannot quietly reach back into this layout object, which will not outlive the page. The closure captures the set and the channel by reference and the frame and range by value. That relies on the set outliving the page, as the ReportItem comment requires. Channel(k) probably refers into that set, but I should check that.

I can't fold the break lines into the traced path. They are separate dotted Line items in the page, and AddCurve's callers need the end point during layout. So I'll walk the curve once at layout time with a no-op point sink. That pass emits the gap lines and yields the end point. The trace then walks it again at draw time with a no-op gap sink. Running the walk twice costs some time but no memory, and the gap lines still land in the page before the curve item, in the same order as today. Storing only the end point and the gap lines, and not the points, is the whole point.

For the edge cases, the Count() < 1 check stays as the early return. Step is now computed from range.Count(), which is probably what Count() returned before, and that is worth confirming. A single-record range still yields the two points, from f.left to f.right. Breaks are skipped on the last record, as before. The break handling must keep its order: first the drop from the previous point, then a new polyline starting at (x, previous.y). Otherwise Polylines() would join across the gap. The other chart builder changes the same way, and its yOf lambda has to capture by value, because the trace outlives that function.

A test should lay out a chart page and compare each Path's Polylines() with the polylines the old code produced. It should cover breaks on and off, a single-record range and invalid samples. It should also check that the dotted lines and the returned last point are unchanged. Tracing the same item twice should give identical output, and anything that still reads polylines directly needs updating.